The randomized proof cases that check proving file systems or lost starts against the plain walk have no case shaped like real damaged media: long rows of evenly spaced boot sectors, each row's volumes of one length and cluster size, alongside evenly spaced index records of a few owners. Whether such rows meet depends on their steps' common divisors. This matters because proofs now treat ranges and index records as evenly spaced runs, and that shortcut must give the same answers as the literal walk on these inputs.

MakeProofCases builds a list of ProofCase values from a seeded generator, each with ranges, medium owners and folders sorted by recordSector, and the tests compare the proof against the literal walk. The proving side is gaining run-based shortcuts: FileSystemRanges and IndexRecordOwners will expose the evenly spaced run around an entry, and the last common value of two rows will be computed through modular inverses and common divisors. The existing cases probably hold few long runs, so they would barely touch that arithmetic, the interesting cases where steps share a divisor or cross rows interleave.

I add one more case. Ranges come in rows starting at sector 50: a step of 1 to 40, a count of 1 to 200, one total length of 1 to n*4 per row, and 8 sectors per cluster two times in three, otherwise 1, with a small random gap after each row, until there are n/2 ranges. Index records come in rows too: owner 5 to 7, a step of 1 to 48, a first sector below the end of the ranges plus n*8, and 1 to 300 of them, until n records are laid (later rows may overwrite earlier ones, so rows cross). Folders get an owner of 5 to 7 and an LCN that is small (1 to 30) half the time so many share it, else up to n. One folder in eight sits inside a random range, somewhere from its start plus one to its end, and I mark the sector its LCN maps to in that range as an index record of its owner, so some proofs surely succeed; the rest fall anywhere from 50 on.

The modulo by r.end - r.start is safe because total is at least 1. Folders must stay sorted by recordSector, as in the other cases. The test over these cases should pin down that the proven systems and each folder's owner match the literal walk exactly.